When the visitation form opens and its table cannot be read, for example because the server connection dropped, the database error goes uncaught and can take the program down. Only a rights refusal is handled now. Any database failure should show an error, keep the form closed, and let the program carry on.

Right now TluVisitationForm::FormActivate opens table() inside a try block that catches only qel::db::RightsError. For that case it shows a warning through qel::ui::prompts() and returns false. Any other qel::db::Error, such as a lost connection or a missing table, passes straight through. The caller probably does not expect an exception from activation, so the error escapes and the program probably ends.

I'll add a second catch for qel::db::Error after the rights one. The order matters if RightsError derives from Error, which is likely, because the more specific handler has to come first. The new handler calls qel::ui::showError with the window title and the error, then returns false the same way the rights case does, so the form does not go on to set its title or bind data. That needs platform/ui/ErrorBox.h included. A test should break the Visits table, open the viewer, and check four things: exactly one error box appears, no dialog is shown, the user stays logged in, and the program has not ended.